When a rig sweep loses its connection or the run is stopped, the receiver can be left on a monitoring band instead of where the user had it. The run should return it to the tuning it had when the run began, even after a reconnection or a stop. If that fails, the run should say why and where the receiver was left.

Today `Sweeper::endSweep()` returns nothing and is documented as running only while connected, after the last band. `RigSweeper` builds a `TuningGuard` in `beginSweep` and restores through it. So after a reconnection the guard records wherever the sweep had already moved the rig as "home". When the session is gone at stop time, nothing restores at all, and a failed restore goes unreported. I want the interface to carry the outcome: `endSweep()` returns an empty string when the receiver is back or was never moved, otherwise the reason and where it was left. The contract also widens: it is called after the last band and when the run stops, whether connected or not.

In `RigSweeper` I read home once per run, and while a sweep is tuned away I track where the rig was left. `endSweep()` reconnects if needed and reports failures through `NotRestoredText`. Callers of `endSweep` probably need to log the returned message, so they still need a look. `ScriptedSweeper` must return empty. Tests should pin down that home survives a reconnection mid-sweep, that a restore runs after a stop while disconnected, and that the failure text names the left and home tunings.